The connection load test, which checks that many sessions and garbage input leave no trace, has loose ends. When ASAN_OPTIONS is unset or empty, the value it builds starts with a stray separator. It only checks that no backup run was reported, so an unwanted restore run would go unnoticed. It also gives no view of resident memory before and after, which would help diagnose failures.

Today the test appends ":quarantine_size_mb=0:thread_local_quarantine_size_kb=0" to whatever ASAN_OPTIONS holds, falling back to an empty string. With no prior value, the result begins with a colon. AddressSanitizer probably tolerates that, but it is sloppy. I will read the variable once and add the separator only when it holds something non-empty. I will also say why the quarantine is switched off: the service's resident size should mean the same under the sanitizer as without it, since the test compares ResidentKib(pid) against rss + 2048.

The final check compares host.Reports("backup") with an empty vector. Its comment speaks of "the warm-up's reports", but the expectation is an empty list, so the comment is misleading. I will reword it to say that no run was started and so there is no report. Garbage traffic could just as well start a restore, so I will add the same empty-list expectation for host.Reports("restore"), assuming Reports accepts that kind; that still needs a look in FaultHost. For diagnostics, I will print the starting and current resident sizes to stderr. That lets a near-miss against the 2048 KiB allowance be seen in the log even when the test passes. The open-file and Answers checks stay as they are.